When the watch tool reads a pcap or pcapng file, it sees only the DNS queries in it. The responses are skipped, so a file cannot be used to pair queries with their answers the way a live capture can. Reading a file should give the same queries and responses a live capture of those frames would, with response reading optional so that query-only use keeps working.

Today the file reader's Next fills in a CNameRecord and a name view for the next frame that ExtractQueryName accepts. Every other frame is dropped, responses included. That works for printing query lines, but the watch loop is about to pair queries with responses through an exchange table, and in file mode it has nothing to pair. Rather than add a second out-parameter shape for responses, I'll have Next take the same CChannelReader::CSink the live path already uses, plus a bResponses switch. The file path and the channel path then feed one consumer, and the reader owns a CResponseRecordMaker so responses are built the same way the helper builds them.

A frame is tried as a query first. Only when it is not a query, and responses are wanted, does it go to the response maker. A negative capture time is passed over, since the maker takes the time as given, and so is any record that fails IsValid, matching the query side. The maker's tail holds the name followed by the answers, split at the record's nLength. The test that collected lines through the old signature needs a small sink with OnQuery and must call Next with false. A test should also pin down that with bResponses set, responses in a file reach OnResponse with the right name/answers split, and that with it unset the query output is unchanged.